The search form depends on several outside services: settings, folders, files, the result page and the browser. Today it reaches them in piecemeal ways. A browser launcher is set separately and silently defaults to the system's browser, and settings come through their own path. That makes it easy to build a form that talks to the real system by accident, and hard for tests to replace everything at once. I want the Qt and Win32 search forms to receive all of these through a single required environment when they are constructed.

Right now the Qt CSearch is built with only a parent widget. Its SearchFormLogic is built with just the view and holds a raw BrowserLauncher pointer. That pointer falls back to the system's browser unless setBrowserLauncher is called. The app passes an optional launcher from a Services bundle, and it opens user settings itself when none were supplied. The Win32 form and frame have the same gap. Everything the logic touches besides the browser reaches the system some other way, so no single object says "this is the outside world". A setter with a hidden default also means a forgotten call quietly uses the real browser. I'm making Environment a required constructor reference on SearchFormLogic and on both CSearch classes. Then no form can be built without one.

The Qt form now constructs logic_ in its initialiser list instead of with a default member initialiser. The app takes the environment and an optional warning sink, opens settings through environment_.openSettings() and still fails InitInstance when that returns nothing. The Win32 CMainFrame stores the environment and hands it to its form. The progress and warning sinks stay as setters, because they are UI concerns and not environment services. The header comments need updating for the new ownership: the environment is borrowed and must outlive the form. In the tests, a FaultyEnvironment stands in as the environment, with useBrowser standing in for the old setter. The tests should pin down that pages open through that environment's browser, and that the first run still falls back to the home folder.